The soak test that runs every algorithm at every output level on many small random instances has two problems. Its header says it checks that each tour's recorded length equals its Eval, but it never does. Its tour check also builds its own picture of the tour by counting degrees and walking neighbours with cursors, rather than using the order the tour itself reports, so that order is never exercised. I want the comment to say what the test really checks. I want the validity check to accept exactly one cycle through all n vertices, taken in the order the tour reports. The loop and the failure output should also be tightened.

Today `ValidTour` takes a const `tArretes`, counts how often each vertex appears in the edges and requires exactly n edges, each vertex of degree 2. It then walks from vertex 0 with `Get(&cursor, cur)`, skipping back to the other neighbour when the first one is the previous vertex, and checks that it returns to 0 after exactly n steps. For n = 2 it only requires a single edge. This is a fair check of the edge set. But the tour's own sequence is what callers and printers actually consume, and the test never touches it, so a fault in that code would go unnoticed. The header comment also promises an Eval comparison that no code performs. I drop that claim rather than add a check I have no reference value for.

My plan is to collect the edges into a set of pairs and then ask the tour for `CircuitAsArray`. The check requires a non-null array and an edge count of n, or 1 when n = 2. Every consecutive pair `seq[k]`, `seq[k+1]` for k below n must be one of the collected edges, and the n entries `seq[0..n-1]` must be n distinct vertices. Together these mean the reported sequence is a Hamiltonian cycle using exactly the edges present. The degree count and cursor walk become unnecessary. I prefer this to keeping the walk and adding a second comparison, because one path through the public circuit extraction covers both the edge set and the order. `CircuitAsArray` is probably not const, so `ValidTour` takes a non-const reference. The array is heap memory and I free it before returning, which matters in the asan build.

There are a few edge cases. The loop reads `seq[n]`, so I am relying on the array carrying the closing vertex at index n. That needs a look in `CircuitAsArray` before I trust it. I compare pairs with `std::minmax`, which assumes the edge iterator yields `s1` below `s2`. That is probably how `tArretes` normalises edges, but it also needs confirming, or every tour would fail. For n = 2 the pair check is skipped, since both sequence steps use the one edge. Distinctness still guards against a degenerate sequence. A null return from `CircuitAsArray` short-circuits the loop and frees nothing harmful.

In `main` the behaviour should stay the same while the code gets shorter. `instances`, `max_n`, `saved`, `n` and `range` become const. `level` becomes an unsigned long loop variable, and `runs` advances in the loop header. The options word is computed in one expression: level in bits 16 and up, and in the top byte either `k % 16` or 1 for row 6, the elastic net with its short schedule. That gives the same values as the old masking.

Failure lines now carry the running failure number. The level is printed with `%lu` to match its new type. The stdout redirection to /dev/null around each run, the per-run `srand(k)`, and the final summary with its exit status stay as they are.

There is no unit test for this program itself, since it is run by hand. The real check is that an asan run reports zero failures and no leaks. What it should pin down is that every algorithm at every level returns a tour whose circuit order matches its edges. The accompanying unit-test rewrites are separate tidy-ups.